When the test helper cannot create a temporary folder, the failure only reports the base directory, not the reason. Tests then keep running with an empty path. Failures should explain why creation failed, and tests should stop early instead of misbehaving.

TempFolder tries up to 100 random names under the temp directory with create_directory. On failure it calls ADD_FAILURE with just the base path. The error_code is declared inside the loop, so it is gone by the time we report, and the cause (permissions, an unmappable name, a full disk) is lost. I'll move the error_code above the loop so the last attempt's error survives, and append error.message() to the failure text. Throwing from the constructor is another option, but it would change how every fixture behaves. Keeping ADD_FAILURE leaves path_ empty, so callers need a guard.

The callers therefore need to check for that. The INI fixture, the POSIX notes fixture and the crash test each assert that the folder's path is not empty. The INI fixture also drops its Cyrillic prefix, because Wine may not map such names. A separate test now creates the Cyrillic subfolder itself and skips with the error message when the system can't. That test should show the bytes written, the filename read back as UTF-8, and the empty file after the section is removed.